The fuzz check for ConvertAmount hardcodes the valid currency index range as 0 through 12. If the currency list grows or shrinks, the fuzzer wrongly flags valid indices as refused, or the reverse. The check should follow the real number of currencies. Fuzzed picks should also reach far enough past the end to exercise out-of-range indices.

Today CheckPureFunctions builds three picks from the first input bytes, each a signed byte taken modulo 16. That gives values from -15 to 15. It then treats a currency index as valid only when it lies in 0..12, a literal that has to match how many currencies ConvertAmount accepts. That literal duplicates knowledge held elsewhere and will silently drift if the table changes. The better fix is to compare against the currency count the table itself exports, so I include CurrencyTable.h and use kCurrencyCount with a strict less-than bound. Bumping the literal is the alternative, but it keeps the drift.

Modulo 16 also caps positive picks at 15. If the table grows past that, no out-of-range positive index would ever be generated. Widening to modulo 32 gives -31..31, which keeps negatives and goes further past the end. Rounding still uses the third pick with the 0..2 bound unchanged. The test must pin down that ConvertAmount returns false exactly when an index is negative or at least kCurrencyCount, or the rounding is outside 0..2. I should probably confirm that kCurrencyCount is a signed integer, so the comparison with int32_t picks stays clean.